When a reindex fails, the advice the user sees is built by the command-line tool. It matches on "Database error" text in the exception message, which breaks silently if the wording changes. It also names the damaged file as DATABASE.DAT no matter which database is open. The database layer should explain its own reindex failures, naming the real data file, and the CLI should simply pass that explanation through.

Today ReindexFailure first prefers store::LastFileProblem() when it has a path. Otherwise it searches e.what() for "Database error 10410" or "Database error 10215" and either rewrites the message to say db.Name().DAT is missing or appends restore-from-backup advice that hardcodes DATABASE.DAT. That couples the CLI to the exact exception wording, and the 10215 text is wrong for any database not named DATABASE. TVtaDB::Reindex already knows the numeric error and name_, so I'm moving the wording there. For 10215 it appends the "damaged beyond what reindex repairs" advice using name_. For kErrDataNotFound it appends name_ + ".DAT". Presumably that constant is 10410, which I should confirm. ReindexFailure then drops its TVtaDB parameter and only prepends the file-problem message when one is recorded.

There is one more hazard. LastFileProblem is sticky global state, so a problem left over from opening could get attached to an unrelated reindex failure. I'll call store::ClearFileProblem() just before the Reindex call. Tests should cover three cases. A truncated data file reports its own name with the backup advice. A missing .DAT names the file. A stale earlier file problem does not leak into a later, different reindex error.